When the computer opponent puts a transport's cargo ashore, it goes through its own path on the ship. That path picks a coastal hex and lands the unit directly. It never applies the unload rule that the player's unload order obeys, and it does not tie into the framework locking the rest of the transport code uses. The computer's unloading should follow the same check and the same unload order as the player's. Its loading should also be brought in line. Otherwise the two sides play by different rules.

Today cJednostkaMorska::UnloadToCoast(checkOnly) reads the world through g_pWorld and looks at the fleet's sea node. It takes the node's main hex if that is free friendly land. Otherwise it takes the first free friendly neighbour in direction order. Without checkOnly it then calls UnloadUnitAt straight away. So the computer's unloading skips CheckUnloadShip and UnloadShip entirely, and UnloadUnitAt itself asserts nothing about locking. I want the ship method to only find the hex. It becomes FindCoastUnloadHex, a const method taking the world explicitly and returning x and y. The transport module then adds CheckUnloadToCoast and UnloadToCoast, which pass that hex through the regular check and UnloadShip. I could have kept the checkOnly flag and bolted a rule check onto it. But that would duplicate the unload rule inside the ship class, and the transport module already owns it.

The hex search stays as it was. It still logs an error without cargo and returns false without a fleet, a node or a free hex. The wrapper should report kNotUnloadHex in that last case. UnloadUnitAt gets ExpectFrameworkLockHeld, and its header comment now says the caller holds the lock. Every caller then needs a look to confirm it takes the lock. The loading side moves the same way: AiLoadOntoTransport shares the player's locked Load path and returns an eTransportRefusal. Tests should pin that the main hex is preferred over its neighbours, that neighbours are tried in direction order, that a refusal from CheckUnloadShip stops the computer, and that calling UnloadUnitAt without the lock is caught.